The design-list encoding test formats bytes as hex with a private helper of its own. Other tests and inspection code need the same byte dump, so there should be one shared formatter. The test should use it and still expect exactly the same hex strings.

Right now the encoding test defines a local `Hex` in its anonymous namespace. It writes each byte as two uppercase hex digits and puts a single space between bytes. `WritesLittleEndianBytesAndReadsThemBack` compares that output against each case's `valueHex`. Other work on design lists, such as ordering keys through `DesignListKeys` and correcting names like `MacProcID` and `Multiline`, will probably need byte dumps for inspection too. A second or third private copy would drift. So I'm moving the formatter into a shared header, `DesignListInspect.h`, exposing it as `HexBytes`, and deleting the local copy instead of keeping both.

The main risk is format drift. `HexBytes` has to produce uppercase digits, single spaces between bytes, no trailing separator, and an empty string for no bytes. Otherwise every `valueHex` literal breaks. I'm leaving the expected strings as they are, so the test itself pins down that the shared version matches the old one byte for byte. The key-prefix check before the hex comparison stays unchanged. The test target's build probably needs a look to make sure it links whatever implements the new header.